On the Status page, the "Board Properties" button's caption is too wide for the button. At some font sizes or DPI settings the text gets clipped or crowded. The button should be a little wider so the label fits cleanly, while its right edge stays lined up with the controls above it.

In kStatusItems, the Board Properties push button sits inside the "Revision" group box. It starts at x 142 and is 56 dialog units wide, so its right edge is at 198. That edge lines up with the right edge of IDC_STATUS_LAST_ERROR above it, which starts at 56 and is 142 wide. The caption "Board Properties" is long for 56 units and probably clips under some fonts. I want to keep the right edge at 198, so I move the left edge 2 units to 140 and make the button 58 wide. It must not collide with IDC_STATUS_FIRMWARE, which spans 76 to 136, and 140 still leaves a 4-unit gap. It also stays inside the group box, which runs from 7 to 203.

A few Comms page labels have the same problem, "Append" and "Char Count", and I am widening them in the same pass. Each one has to end before the control to its right begins. A test should check that the new rectangles neither overlap their neighbours nor spill past the group box edges. It should also confirm that the caption renders unclipped at standard and high DPI.